The check that names which tools still hold material in a carved part has a fallback for when one of its booleans fails, but no boolean can be made to fail on demand. That leaves the fallback untested. I want callers, mainly tests, to be able to refuse chosen booleans and watch how the check recovers.

Right now toolsHoldingMaterial builds a boolean for each solid against the nearby tools and returns false only when op.IsDone() is false. That happens only with geometry OCCT actually chokes on, so the recovery path is hard to reach on purpose. The recovery probably re-weighs each tool of a failed boolean alone and counts a tool whose lone boolean also fails as holding. I still need to check that against the code. I'll add an optional std::function, defaulted empty so existing callers don't change, and ask it right after op.Build succeeds, before creditedVolumes runs. It gets the original tool indices, mapped from near through owner, because the caller thinks in those terms and not in local ones. If it answers true, I return false exactly as a real failure does, so the same recovery path runs. I'd rather do this than mock OCCT or hunt for broken geometry.

The header needs <functional> and a short doc line. The test should use three cavities with the middle one partly filled and compare three cases. Refusing nothing must name only the middle tool. Refusing every multi-tool boolean must give the same result, found alone. Refusing anything that weighs the last tool must also name that tool, since it cannot be shown cut. Every case should also check that the hook was asked at least once.